When a folder lock has to wait for another holder, the program is told through one shared hook with three separate events. Listeners only need to know whether this thread is waiting right now. Waits on one thread should not reach a listener set on another. This lets a window show that it is waiting and keep repainting, and lets whoever installs a listener put the previous one back afterwards.

Today the header pulls in ReplaceableHook.h and declares LockWaitHook(), which returns a ReplaceableHook over a function taking the folder and a LockWait value of Started, Pausing or Ended. Listeners only care whether a wait is in progress, so telling Started apart from Pausing is noise. The hook is also probably shared across threads, so a wait on a worker thread could drive a window that belongs to another thread. I am replacing it with a static setter on FolderLock. Its callback is a Waiting function of the folder and a bool. It is called with true at each retry while another holder has the folder, and once with false when the wait ends, whether the lock was held or given up. The setter answers the callback it replaces, so callers can restore it. An empty function means no listener. This drops the ReplaceableHook dependency here.

The implementation file needs per-thread storage for the callback, probably thread_local. It must make sure the false call comes exactly once and only after at least one true. A lock taken on the first try should probably produce no calls at all. Every user of LockWaitHook has to move to the new setter and restore the old callback. Tests should pin down these cases: no calls when the folder is free, one true per retry, a single closing false on both success and giving up, the setter answering the previous callback, and no calls reaching a callback installed on another thread.